When the player looks up a text in a string table, the text comes back in the table's own encoding, not the encoding the game is playing in. A UTF-8 table holding, say, Cyrillic, played with a Windows-1252 document, hands raw UTF-8 bytes to the player and shows garbage. The caller should choose the encoding the texts come back in. In Windows-1252, any character that encoding lacks should show as '?'.

Today TableLookup takes only the table and decides from table.encoding. For a UTF-8 table it returns ShownTableText untouched. For a Windows-1252 table it calls Utf8ToCp1252 and falls back with value_or(shown), so a text that cannot convert leaks its UTF-8 bytes. The real question is what encoding the player runs in. RunPlay happens to switch the document to UTF-8 through DocumentInUtf8 when the table is UTF-8, but that is the caller's choice, and the lookup should not guess it. So I give TableLookup a textsIn argument and capture it by value in the lambda. RunPlay passes table->encoding, which keeps its behaviour. Any other callers still need a look.

For the Windows-1252 path I want lossy conversion: '?' for a character Windows-1252 lacks and for any byte that is not UTF-8. The translation checker already has a private Cp1252WithQuestionMarks doing exactly that. I move it into the cp1252 helpers as Utf8ToCp1252Replacing and have the checker's AsProblem use it, so the logic is not duplicated. The header comment needs rewriting. Tests should pin down three things. A cut Windows-1252 text still comes back as "caf\xC3". A UTF-8 table with Cyrillic and é read as Windows-1252 gives "???? \xE9". The same table read as UTF-8 comes back byte for byte.